Several import files each carry their own small helpers for taking the last part of a path and for upper-casing ASCII letters, and the copies have drifted apart. The archive reader splits names on both "/" and "\", but the import code splits only on "/". An archive whose members are stored with backslash folders is therefore read correctly, yet its error messages show the whole member path instead of the short member name. The two should agree: messages should name a member the same way the archive reader does, and the helpers should live in one place.

Right now the archive file has two private helpers in its anonymous namespace. `upper` subtracts 32 from ASCII a–z and leaves everything else alone. `basenameof` returns what follows the last "/" or "\". The import file has its own `basenameof` that looks only for "/". The points-query file has another copy of `upper`. `loadcsv` upper-cases the sector with an inline loop that does the same thing. So the project has five pieces of case and path code where two would do, and the two `basenameof` copies give different answers.

That difference shows up in the messages. `TOlmArchive` keeps the full member name in `names_` and uses the base name only to pick the member kind, to read the sector code and to build the extracted file path. `loadarchive` then takes `a.name(omkHeader)` and the other members through its own "/"-only `basenameof`. If an archive was packed on Windows with a name like `dir\XXheader.csv`, the import code keeps the backslash part. Every message from `olmSplitMember`, `mapcolumns` and the "holds no list line" checks then names the member by a different split than the one the archive reader uses. Having one function removes this.

I'll put `olmUpper` and `olmBaseName` next to `olmTrim` and `olmSameName` in the shared helper header and source, since those already serve all the import files. I'll use the backslash-aware split, because archive member names are the reason that form exists. Both the archive file and the import file point at the shared versions, and their private copies go. The points-query `upper` used by `olmSortKey` also goes, and the inline loop in `loadcsv` becomes a call to `olmUpper`. I'm not choosing case-insensitive comparison here even though `olmSameName` exists. Callers such as `olmMemberKind` and `olmIsBaseName` search with `find` inside an upper-cased string, and the sector code is stored upper-cased, so a real upper-cased copy is what they need.

One edge case: `loadcsv` now also splits a local file path on "\". On POSIX a backslash is a legal filename character, so a file named `a\b.csv` would be shown as `b.csv` in messages. Only the displayed name changes, because the file is still opened by `path`, so I can live with it. Paths with no separator come back unchanged, and a trailing separator gives an empty name, as both old copies also did. `olmUpper` takes its argument by value and touches only ASCII, so UTF-8 bytes pass through as before.

Tests should pin both helpers. `olmBaseName` should handle "a/b", "a\\b", mixed separators where the last one wins, a name with no separator, and a trailing separator. `olmUpper` should leave non-ASCII and digits alone. At the import level, a fixture archive with backslash member paths should give error messages that use the short member name. The sort-key and sector tests should keep passing unchanged.